When several downloads are queued, a task that finishes or fails leaves its place idle until the next one-second tick, and each tick starts only one waiting download. Long lists therefore crawl. Freed places should be refilled right away, so downloads run back to back.

Right now the controller runs the queue only from its 1000 ms QTimer, via Tick, so an ended task's slot sits empty until the timer fires. The engine reports the end through DownloadTaskTable::OnTaskProgress on an engine thread, where it sets `ended`. That is the right moment to react. Since the queue and list belong to the UI thread, I'll have the table call a listener that posts work to the UI thread, and not touch the queue from the engine thread. Several tasks can end in a burst, so an atomic flag coalesces them into one posted settle, which handles every ended running row. It removes finished rows, marks failed ones, and starts waiting rows top down until downnum places are filled.

The listener captures a QPointer, and the flag is a shared_ptr, because a call already in flight may outlive the controller. The destructor clears the listener. If settling removes a finished row, it calls ScanLibrary, just as Tick's result is used. Paused rows and rows being restarted must be skipped.

A test should cover several things. A settle with nothing ended changes nothing. Two tasks finishing before one settle fill both places, in order. A failure shows as failed and its place is taken. The listener hears each ended task. A paused row whose task ended never makes the count exceed the limit.